The undo confirmation in the batch journal form builds its prompt by gluing "确定要撤销所选批次吗？", a newline and the preview label's text together. The prompt's wording therefore depends on how the preview happens to be phrased. It should be one fixed sentence that gives the undoable and refused counts for the chosen batch, and the test should check that exact text.

Today xImgUndoClick puts the fixed question, a newline and lbPreview->text() into one prompt. That ties the prompt to the preview label's wording, so the test checks only that the message starts with the question. At the moment the other undo texts, including the success and failure texts in the form and the per-person refusal texts in TBatchUndo, are literals scattered across the code. I want all of them in the shared message table, and the confirmation should be a message with its own wording and two placeholders.

I plan to store the counts that ShowPreview already works out in new members, m_undoable and m_refused, both initialised to 0. The click handler then fills them into the confirm text, and it no longer re-reads the label. The click returns early when xImgUndo is disabled, so the counts it uses come from the last successful preview. The test should now compare the full prompt "确定要撤销所选批次吗？可撤销 3 人，不能撤销 1 人" exactly, while the success text stays the same.